The board properties dialog has three faults. When a board's multilayer switch is already off but the board still holds objects on the inner layers, unchecking the inner-layer box asks whether to delete them. This happens after the user has toggled the box on and back off inside the dialog. The question is pointless, because OK changes nothing for such a board. The confirmation also uses OK/Cancel buttons, although its text ends in "Continue?", which calls for Yes/No. Finally, the dialog can be narrower than its own caption, so the title bar cuts it off.

Right now `multilayerToggled` returns early only when the box is being checked, when there is no board, or when `hasInnerLayerObjects` reports nothing on I1/I2. It never looks at whether the board actually has the switch on. For a board stored with `header.multilayer` at 0 and a track on I1, checking the box and then unchecking it raises the deletion warning. Nothing would be deleted, because the board never had the switch on to begin with. The question belongs only where OK would really remove objects, so I add `!board_->header.multilayer` to the early-return condition. The other possible fix is to track the box's state when the dialog opened. The board header already records that state, so I don't need an extra member for it.

The question ends in "Fortfahren ?", which is why I switch from `Buttons::OkCancel` to `Buttons::YesNo`. Anything other than `Answer::Yes` now re-checks the box under a `QSignalBlocker`. That covers No and also any dismissal of the message box. The existing test scripts Cancel then Ok, so it has to become No then Yes. I'll pull the file setup into a helper that takes the multilayer value. A new test should load a board with the switch off and one I1 track. It should press OK once, then toggle the box on and off and press OK again. Afterwards it should assert that no question was asked, that multilayer is still 0, and that the object survives.

For the width, I compute the caption's advance in a bold copy of the window font and add a fixed allowance for the icon and the buttons. I pass the result to `setMinimumWidth` at the end of the constructor. This assumes the window title is already set by then, which still needs a check. The allowance is a guess, because the real title-bar font and button sizes come from the platform. A test can compare the dialog's minimum width with the measured caption width.